The nested result enums, CompanionLocation's kind (SQLiteFile, PostgreSQL, Invalid) and TotalsReport's kind (Nothing, Report, Invalid), are plain unscoped enums. Their enumerators spill into the enclosing struct's scope and convert to int without a word, so a kind can be compared against an integer or another enum by accident. Two of them share the name Invalid in different structs, which reads ambiguously. Make these kinds strongly typed and always spelled with the enum name, so misuse fails to compile. Keep behaviour identical, and keep the tests passing against the same expected values.

Today CompanionLocation declares an unscoped enum Kind, and the code names its members as CompanionLocation::SQLiteFile and so on. parseCompanionLocation sets the kind from the text. For a postgresql URL it parses user, host, port (default 5432) and database, and it stays Invalid if the host is empty or the database is empty or contains a slash. Otherwise the text is taken as an SQLite file. openCompanionConnection switches on the kind. Invalid and a missing SQLite file report FileNotFound, and PostgreSQL open failures get remapped to PasswordRefused and the like. An SQLite file is probed against sqlite_master. Nothing there needs an implicit int conversion, so scoping costs nothing at run time.

I'll turn both CompanionLocation::Kind and TotalsReport::Kind into enum class and give the defaults as Kind::Invalid and Kind::Nothing. A wrapper namespace or prefixed enumerator names would also avoid the collision, but enum class adds the type checking too, and the Kind name is already there to qualify with. Every use site then has to name Kind. In this file that means the two assignments in parseCompanionLocation, the three switch cases, and the two kind comparisons in the open path. Elsewhere the companion-creation function, the CLI message that checks for SQLiteFile, and the traxTotals and accessTotals returns need the same change. The brace-initialised returns like {TotalsReport::Kind::Invalid, InvalidResponse} still work, because aggregate initialisation takes the scoped value directly.

The switch in openCompanionConnection covers all three enumerators. With a scoped enum the compiler still warns about missing cases, so coverage stays checked. Any place that streams the kind or uses it as an index would now fail to compile. The data-driven tests store the kind as an int column, so they need an explicit int(...) cast, and they must convert back before comparing. That part of the test code probably needs a look.

The tests should keep the same rows and give the same answers. A file path gives SQLiteFile. A server URL gives PostgreSQL with its host, port and database. A URL without a port defaults to 5432, and a URL without a database or empty text gives Invalid. The totals rows check Report, Nothing for the 19-character answer, and Invalid with "Invalid response!".